When the operator closes or cancels the connection test window while the portal accepts the connection but never answers, the test keeps waiting until its own timeout. That can be many seconds, tied to connect and total timeouts of 10 and 30 seconds by default. The test should be stoppable from outside. When stopped, it should end promptly and quietly: no further step line, no step marked as failed, and the result not counted as passed. Lines already reported, such as a successful connection, should stay as they are.

Today TestConnection runs its steps to the end. ConnectTo polls the non-blocking socket once for the whole connect timeout. The HTTP step hands everything to curl, bounded only by the total timeout. Nothing outside can cut either wait short, so a dialog that has been dismissed keeps blocking on a silent peer.

I am adding an optional StopToken pointer to ConnectionTestOptions. It defaults to null, so existing callers are unaffected. Between steps I check Stopped(stop). Inside ConnectTo I replace the single long poll with 100 ms slices, and the loop exits as soon as a stop is requested. For the transfer, curl's transfer-info callback (WatchStop) returns non-zero when a stop is requested, and curl then aborts the transfer. That is cleaner than shrinking the timeouts or killing a thread, which the code structure might otherwise suggest. Name resolution stays blocking because getaddrinfo has no hook, and the header comment should say so. An aborted transfer must not be reported as a failure. The step that was interrupted produces no line, and the overall result is simply not passed.

The test sets up a real listening socket on loopback with an ephemeral port and never calls accept. The kernel completes the handshake, so the connect step succeeds and the GET then hangs. A second thread requests a stop after 300 ms. The test checks four things: the call returns well under 5 seconds, the result is not passed, the "riuscita" connection line is present, and no step is marked R::Failed. That last check guards the "quietly" part of the behaviour.